The kill test helper drives the logger's real window and prints one line per reading taken, so a test can kill the process at any moment and check what survived on disk. It only covers live readings and downloads. Exclusions of readings are a new kind of durable state, and nothing checks that a kill mid-session keeps them. The helper needs a mode where each reading is excluded as it arrives.

Right now the helper reads argument 1 as "live" or "download". It connects a ReadingLog object after the window's own slot, so a printed line means the window already has the reading. In `taken` it prints the monotonic time and the running count, then flushes. The kill test trusts every line older than a quarter second to be on disk. For exclusions to fit that contract, the exclusion has to happen before the line is printed. So in `taken` I call `setExcluded` on the window's ReadingExclusion child with the current reading index `{m_count}` before the increment. That is the zero-based index of the reading just taken. I use a real reason, "Probe lifted or tilted", and only after that print the line.

I go through the window's ReadingExclusion, found with findChild, rather than calling the item store directly. That way the same path a user takes is exercised. The pointer stays null outside "exclude" mode, so live and download behave exactly as before. "exclude" must start like "live". I need to check that the connect and start logic treats anything other than "download" as live, not as an error. The test then asserts that at least the must-have number of readings are excluded on disk, and that the trail holds exactly one row per excluded reading.